The simulated reader server always runs on a thread of its own and is reachable only over TCP on loopback and a pseudo-terminal. That rules out driving it deterministically, for example from a fuzz target that feeds bytes without real time or sockets. We need a way to run the server on the caller's thread and to reach its core directly so that peers of other kinds can be attached. The log also needs to record TCP clients refused for exceeding the cap and accepts that fail.

Today SimServer's only constructor starts a dedicated thread so that a caller blocked in an exchange still gets answered. Every call is handed across to that thread, and peers are limited to the TCP listener and the pseudo-terminal. A fuzz target needs the reverse of this. It needs no extra thread and no wall-clock time, and it needs byte input fed straight in. I'll add a second constructor selected by an empty tag type, OnCallersThread, rather than a bool, so the intent reads at the call site and cannot be mixed up with another flag. In that mode the engine lives on the calling thread, calls execute immediately instead of being marshalled, and the caller is responsible for running the engine's posted events. To let the fuzzer plug in its own peer, I'll expose the engine by reference through a forward-declared detail::Engine, so the header does not pull in engine internals.

Impl will need a branch so it neither starts nor joins a thread in this mode, and the destructor must cope with that. Every public call path will need a look to make sure it does not block waiting on a thread that does not exist. At the same time I'm documenting two log kinds: REFUSED, for a TCP client beyond the cap that is closed at once, and ACCEPT, for a failed accept. I'll check that the implementation emits both. Tests should confirm that a server in caller-thread mode answers a request through an engine-attached peer once the posted events run, and that the threaded behaviour is unchanged.